Two races around song loads need fixing. First, when one thread calls Music_FreeSong while another thread runs a blocking load from a memory block, the free can return after a few milliseconds while the load is still reading that block. A program that takes the block back on that return, as the README allows, then faults. Second, once Music_LoadFailed reports a background load as failed, a new load asked for straight away is sometimes refused. Separately, programs set the song-loaded callback by writing into the song record. They need a proper Music_SetLoadedCallback call that refuses a song being freed or gone.

Today a program sets the song-loaded callback by assigning the record's loadDone field directly, as every test that wants a callback does. The header keeps MusicSong opaque, yet its comment tells programs to set that field. The engine's callback thread reads the field later without any claim on the song. A write to a song that is being freed also goes through unchecked. I want a surface call, Music_SetLoadedCallback, that takes the song the way the other song calls do. It should fail with OSND_ERR_INVALID_PARAM for a song being freed or gone. I'll add it to the X list as a SONG call marked RETURNS rather than WAITS, since it only stores a pointer. Every test that writes loadDone switches to the call, inside EXPECT_TRUE. The header comment that pointed at the field becomes the new declaration's comment.

The first race is between a free and a blocking load on another thread. An existing test already shows a second free waiting for a first free that is itself waiting on a load reading the block. A plain blocking load made on a different thread, though, is probably not holding a claim the free can see, or the free does not wait on it. So Music_FreeSong returns while Music_LoadSong is still walking the program's bytes. The README promises that the block may be released once the free returns. The fix has to make the free find the running load's claim and wait on it, at the point the test names "song.free.claim-waiting". The load then has to drop that claim only after its last read of the block. I need to check where the load passes "song.load.reading" and make sure the claim is already held there.

The second race is one of ordering. A failed background load sets its failed mark a moment before it lets go of the song. A program that polls Music_LoadFailed and sees true can ask for the next load inside that gap, and the load is refused because the old claim is still held. The mark must only become visible once the song is released, or both must happen under the same lock. The header then says plainly that a failed load leaves the song as it was created, ready for another load. I also need to confirm that clearing the failed state for the next load doesn't reopen the gap. The loaded callback for a failed load still runs on the callback thread, unless the free has begun.

I prefer waiting in the free over copying the block at load start. A copy would double memory for large banks and change what a memory load means. The free already has a claim-waiting path, so widening it to the blocking load keeps one mechanism.

For the free-beside-load test, a fault must show up in every build, not only under AddressSanitizer. So I'll copy the source into an mmap'd region that can be mprotected to PROT_NONE the moment the free returns. The sources are the `it` module and a bank of three 400000-frame PCM16 entries, built with the bank writer, so I'll include that support header. For each source, one pass stops the load at "song.load.reading" and requires the free to be caught waiting. Other passes free 0 to 4 ms after the load thread starts. A watchdog guards against hangs, and memory in use must return to the baseline.

For the failed-load race, I'll loop 10000 times. Each pass loads a missing file in non-blocking mode, spins until Music_LoadFailed, and loads again. The count of refusals must be zero. After a refusal the loop sleeps 1 ms so that the leftover claim can clear before the next try.